The program cannot tell which file system a path is on, or whether that file system is remote and could stop answering. Anything that walks paths can then hang on a dead network mount. The program needs a way to ask this without touching the path. Tests need a fake that can script remote mounts.

The FileSystem interface already has queries like DirectoryItselfName and IdentifyDirectory, but nothing that says which mount a path lies on. Any stat or open on a hung NFS mount or SMB share would block, so the answer has to come from the path text alone. On POSIX that means the mount table read once from /proc/self/mountinfo. On Windows it means the drive letter with GetDriveTypeW, or the share of a UNC path, which is always treated as remote. I add a pure virtual MountOf to FileSystem and a SystemFileSystem override that forwards to platform::MountOf. The fake also has to implement it, or it stops compiling.

In FakeFileSystem, MountOf logs "MountOf <path>" like the other calls, so tests can check that it was asked. It returns the longest entry of a new remote_mounts set that equals the path or is a directory above it. A match needs a separator right after the mount point, so "/mnt/a" does not claim "/mnt/ab". With no match it returns the path's local root. An empty path falls back to the current directory's root. Tests should pin down the longest-match rule, the separator boundary and the local fallback.